The Create Table window always shows its title, its "#Rater" and "#Coding" labels, and its OK and Cancel buttons in English, even after the user has picked another language in Settings. These visible strings should follow the chosen language like the rest of the application does. Otherwise the dialog stays untranslated in a German session.

Today TFormCreateTable::CreateControls passes every visible string as a QStringLiteral: the window title, the captions given to CreateLabel for the two count boxes, and the button texts. Because of that, no translation catalogue can ever reach them. The fix is to wrap those user-facing strings in tr(). Object names such as "SpinEditNumRater" or "Button3" are identifiers, not text, so they stay as QStringLiteral. The strings are set once, when the controls are built, and tr() looks them up at that moment. So the language in force when the window is created is the one shown.

The settings dialog goes further. It moves its texts into a separate method that it re-runs on QEvent::LanguageChange, because it stays open while the language is switched. Create Table is probably built fresh each time it is opened, so a plain tr() at construction should be enough. I should check that it is not kept alive across a language switch. The new source strings also need entries in the translation catalogues. A test should switch to German, open the dialog, and check that the title, the labels and the buttons come out translated.